An update offer waits for an answer forever. If nobody is at the machine, the offer blocks the run, and a dismissed or ignored offer still gets recorded as a completed check. The offer should give up after a while and leave the product due, so the next run offers it again. It should also stop taking the keyboard from whatever program the user is working in.

Right now ProcessProduct calls PerformUpdate, and PerformUpdate returns nothing. Each offer is a CMessageDlg built from the CUpdateInfo pointer, and DoModal blocks until it returns IDOK or IDCANCEL. Either way the check time and URL get recorded afterwards, so an offer nobody saw counts the same as one the user declined. I'm giving the dialog an answer timeout that ends it with IDTIMEOUT. PerformUpdate will return an UpdateOutcome, and ProcessProduct will skip recording on UPDATE_POSTPONED. The timeout is a parameter defaulting to MESSAGE_ANSWER_TIMEOUT, so tests can pass a short one. The header now includes ui/MessageDlg.h to get that constant.

The dialog stops taking a CUpdateInfo and takes title, message, action caption and theme instead. That way the caption per update kind comes from a new ActionButtonCaption(UpdateType), where null keeps "Install". It also means CDownloadDlg now gets the link directly. For edge cases: IDTIMEOUT postpones, as does an offer nobody could see, and a failed predownload still counts as handled. Tests should check that a timed-out offer records neither the time nor the URL, and that IDCANCEL still records the check.